When memory runs out in the middle of a load, lines of the load's log that are written to its LOB locator can be lost, because each write may need a fresh allocation. A log of ordinary size should be written in full even when allocation fails, so the record of what happened survives.

Today a LOB locator begins with an empty data string and grows on each write. Under memory pressure, the lines that explain a failing load are the very ones whose writes need to allocate, so they can fail and be dropped. I want a log of moderate size to need no allocation at all after the locator exists. The simplest way is to reserve room when the Lob is constructed, for example 64 KiB. Then writes that stay within that room reuse the buffer, and a write beyond it still grows the buffer the usual way. Reserving at creation is better than reserving lazily on the first write, because that first write could itself be the allocation that fails.

The test logs on, allocates the locator, and then writes 600 lines of 100 bytes at successive offsets, about 60 KB, under with_failing_allocation(0, …). It should see OCI_SUCCESS and a count of zero allocations. That pins down the claim that a log within the room allocates nothing.